The main window falls short for keyboard and screen-reader users. Buttons and tabs have no Alt+letter shortcuts. After the last field, Return jumps to the command or Close button instead of walking the buttons from left to right. The status line raises an alert on every keystroke, so typing floods a screen reader. The proposed password is only six upper-case letters and digits. It should be a much stronger default. The window should present itself to assistive tools as a window with the program's name. The tests should check all of this without relying on fixed sleeps.

Today the window test expects a proposed password of exactly six characters from A–Z and 0–9. The command button's caption is plain "Entschlüsseln" or "Verschlüsseln". After Return in the output field, focus lands on ButtonOK when it is enabled and on ButtonCancel otherwise. For the status label it only asks for at least one Alert event. Several places sleep with QTest::qWait(20) or qWait(0) and hope the deferred focus change has run by then. That is fragile, and it hides whether the focus change is really a posted call.

The password default moves to sixteen characters of the same classes, about 82 bits. I rename the test's predicate so it describes the proposal instead of a count, and it now matches sixteen characters. The generator dialog's test changes too: the spin box starts at 16, and since distinct characters can no longer be required, no character may appear more than three times.

For mnemonics, every button and tab needs its own Alt+letter, and the visible words must stay unchanged. The tabs probably take the first letter, so Alt+V and Alt+E switch pages. The command captions then need other letters, "Ve&rschlüsseln" and "En&tschlüsseln", to avoid a clash. The test collects the captions of Neu, Clipboard, Cancel, both page commands and the tab texts. It checks that each has a mnemonic and that no two share one. With the ampersand removed, each caption must be one of the known words. It then presses the OK command's mnemonic with all fields accepted, and that must trigger the page's command exactly once. The recording dialogs absorb the failure the run meets with file "x".

Focus order should follow the screen. Return from the output field now goes to ButtonNeu. A new data-driven test tabs from the output field and expects Neu, Clipboard, OK, Cancel on the encrypt page. The decrypt page has the same order without Clipboard, which is hidden there. Each button visited must also sit further right than the one before, so the order cannot drift away from the layout. Screen readers should see the main window with the Window role and the name "Zweifisch".

For the status alerts I want them held back until the text has stood still for a settle time, which I expose on the status line class so the test can refer to it. Right after typing, the count must be 0. It then reaches exactly 1 through QTRY_COMPARE. An absence cannot be polled for, so the test waits the settle time plus 100 ms and checks that the count is still 1. The case where the same text is set again or the text is cleared gets the same wait before asserting zero. Otherwise a pending timer could fire after the assertion and the test would pass by accident.

The fixed sleeps go. Where the deferred focus change is a posted call, QCoreApplication::processEvents() is enough and is exact. The Ctrl+Tab checks use QTRY_COMPARE because the key path may go through more than one event. I apply the same processEvents change in the sibling test files. Finally, the test class and helpers move into the zweifisch namespace, probably to match the production code, and QTEST_MAIN then names zweifisch::MainWindowTest.